A first publish is slow to start copying: it first bundles the executable and its Qt runtime (loader, libraries), and only afterwards copies the product files, though the two share no file. The runtime bundling should overlap with the copies. Failures still need reporting as before.

Right now, Prepare does all of its setup in order. As its last step, when m_withProgram is set, it strips and copies the executable with RuntimeBundle::CopyStripped. It then either writes the runtime found by RuntimeBundle::Find or, when there is none, records m_noRuntime and removes an earlier runtime. Only after all of that does Run get to the copy jobs. None of this work touches the files the jobs copy, so it can run beside them.

I'll start it on a single-thread pool of its own, separate from m_background, so the thumbnail and copy work don't compete with it for slots. The result comes back through a QFuture holding a small outcome struct: an error string, plus the noRuntime reason, which is probably copied into m_noRuntime when the future finishes instead of being written from the worker thread. I'll start it at the top of Prepare, before folder creation, so it begins as early as possible.

Run then waits for it after the copy jobs, even when an earlier step has already failed. It folds the result in with FinishRuntime() && published. The order matters here: the wait must happen and the runtime's error must still be added even when published is already false.

A test should pin down four things: a publish without the program starts nothing, a runtime error fails the publish, the no-runtime reason still surfaces, and a publish that succeeds has the runtime in place.